Several test fixtures each build their own scratch folder under the system temp directory, naming it by process id, clearing it in SetUp and deleting it in TearDown. This is duplicated and fragile. Each should instead use one shared, self-cleaning temporary folder from the test support code.

The single-instance fixture builds dir_ from fs::temp_directory_path() plus a fixed prefix and ::getpid(). It wipes that path in SetUp and again in TearDown, and pulls in unistd.h only for getpid. The settings, file-write and panel tests repeat the same pattern with their own prefixes. So every fixture owns its cleanup, and a stale folder from a crashed run with a reused pid is only handled because each one remembers to remove_all first. I'd rather have one owner: a testsupport::TempFolder member, named "lock" here, that gives a fresh path and removes it when destroyed.

It has to be declared before dir_ so it is built first. folder_ and other_ then follow from dir_. SetUp still creates the program and other subfolders. TearDown and the unistd include can go. The lock tests should behave as before. It is worth checking that the holder process is killed before the folder is removed, since the fixture member now does the removal at destruction.